When an output file or the --shots folder cannot be opened because the process or system has no descriptors left, the run is refused as if the command line were wrong. Instead it should say it cannot start and end with the cannot-start status, because the user made no error.

Today, OutputFile and OutputFolder keep only an error string. When open() fails, Runtime prints the message and always throws ProgramEnd with kRefused. A failure from fcntl or openat with EMFILE or ENFILE therefore looks the same as a bad path. The callers have no way to tell the two apart, so I am adding a noDescriptor() accessor to both classes, backed by a noDescriptor_ member that defaults to false. I am not parsing the strerror text, which would be fragile. The flag comes from OutputTarget::noDescriptor when the target already carries a problem, and otherwise from outOfDescriptors(errno) at the point of failure. In OutputFile::failWithErrno I set it only while error_ is still empty, so that a later errno does not overwrite the first cause.

Callers then pass the flag to refuseOutput. There is one exception: a stop that arrives while the run waits for a FIFO reader still takes the plain path with kRefused. Tests should hit the descriptor limit, for example by lowering RLIMIT_NOFILE. They should check the "cannot start: " prefix and kCannotStart for both a file output and --shots. They should also check that an ordinary bad path is still refused with " (see --help)".